Read-ahead of a reply body has two problems. If the helper thread or its buffers cannot be created, the failure escapes the reply read. Read-ahead also kicks in for even tiny replies, where a thread hand-off costs more than it gains. Reads should continue without read-ahead in the first case, and read-ahead should only start once a reply has proved large.

Today `SocketReader::Start` allocates `buffers_` and `lengths_` when `buffers_` is empty, records the socket, clears `error_`, and spawns `thread_` if it is not joinable. A `std::system_error` from the thread or a `bad_alloc` from the buffers propagates out of `Start`, and `ReadReply` probably does not handle it, since its catch there is for `CWSocketException`. I'll make `Start` return bool. Buffer allocation and the thread launch share one try block, keyed on `!thread_.joinable()`. On failure I clear `buffers_`, the next call retries since `thread_` is still not joinable, and I return false before `socket_` or `reading_` are touched. The header comment needs to say what false means.

In `ReadReply`, `readAhead` now takes the return value of `Start`. A failed start then leaves `endReadAhead` with nothing to do, and the caller keeps reading the socket itself. I'll count the bytes received for this reply and start read-ahead only after `readAheadAfterBytes`. The existing enciphered read-ahead test sets that threshold to 0 so it still covers read-ahead. A test that forces `Start` to fail would pin down the fallback.